The window benchmark only times clicks over the ordinary word list, so nothing shows how a search behaves at the edge of its input. A user can paste the longest word the edit box accepts. We want a timing of such a click over a very large list, a million entries, set against an ordinary six-letter word. That shows whether input length makes a click unreasonably slow.

The benchmark's main already builds the form and times clicks on Button1 with MedianSeconds. It prints the click time against the search alone and against appending line by line. Every measurement uses the same word list and whatever is in Edit1, so an extreme input is never tried. I want one more comparison. I write a million-entry list, probably produced by GeneratedListText from the generated_list header, into Lib.ENG. Then I time a click with "QZXJKV" and a click with that pattern repeated and truncated to Edit1->maxLength(). I use rare letters so that few words match either way, and so output cost does not hide the search cost.

A small lambda sets the text and returns the median click time, which keeps the two runs identical except for the word. In the printout I take the length from Edit1->text() rather than from my own string. That way it reports what the box actually holds. The ratio of the two times is the figure to watch. If it is large, the search scales with word length and needs a closer look.